quillary has no way to report its version from the command line, so users and support cannot tell which build they are running. Running "quillary --version" should print "quillary VERSION". The version should be the one the app shows, taken from the enclosing bundle's Info.json. A copy outside a bundle should fail clearly and say where it looked.

Today runCommandLine prints the overview when it is asked for help. Otherwise it looks up the first word among the commands, so "--version" ends up in wrongUsage as an unknown command. The app already reads its version from the bundle's Info.json, and I want the CLI to report exactly that rather than a compiled-in string that could drift from it. So I check for "--version" before the command lookup. I resolve the main bundle path with platform::mainBundlePath and read it with platform::bundleInfo. I print the version through the printable helper, as the other output does.

The edge cases are a missing bundle, unreadable info, and info with no version. Each goes to standard error with exit status 1, because per the overview tail that means failed, not wrong usage. The message names the bundle path plus /Contents/Info.json, or falls back to "the bundle" when no path resolves.

The overview tail should mention --version. The test pins down two things. The first is the exact "quillary " QUILLARY_VERSION output. The second is a binary copied into a bare Loose.app/Contents/MacOS: it must exit 1 with empty stdout and an error naming the canonical Loose.app path.